The conversion tests reach the job list and the batch run through accessors on the main window form, `jobs()` and `batchRun()`. The window is meant to stop owning those objects and to stop exposing them, so its public surface covers only what the user sees and does. Once that happens these tests no longer compile. The tests still need to add rows, read row titles and statuses, and wait for a run to finish. They should get at the job list and the batch run directly, without the window handing them out. That keeps the window's interface narrow and makes the tests' dependencies explicit.

Today `TestConversion` gets the job model and the run controller through the form under test. `paste` counts rows with `m_form->jobs().rowCount()` before it clicks `btnAddFiles`, then waits until the count has grown by one. `convertToTheEnd` clicks `btnConvert`, checks `m_form->batchRun().isActive()`, and waits up to the given timeout for the run to go inactive. `everyFormat`, `windowStaysResponsiveWhileTheToolsWork` and `titleAndAddressTags` read `job(0).title` and `job(0).statusText` through the same accessor. `titleAndAddressTags` also appends a job straight into the model with `appendJob`.

The trouble is that these tests lean on getters the main window is giving up. The tests for the convert command, the job-list rows and the tools update are being reworked the same way. They now reach `m_window->jobs` and `m_window->batchRun` on `WindowUnderTest`, so the harness probably builds the model and the run itself and hands them to the form. Once the form no longer offers `jobs()` and `batchRun()`, this file stops compiling unless it follows.

The fix here is mechanical. Every `m_form->jobs()` becomes `m_window->jobs`, and every `m_form->batchRun()` becomes `m_window->batchRun`, the plain member on the harness. I could instead keep thin forwarding accessors on the form just for tests. That would keep the same widening of the window's interface that the refactor is trying to remove. Another option is a `findChild` lookup, which the convert-command test uses for `MainWindowState`. That suits state that has no other owner, but the job list and the batch run are already members of the harness, so reading them there is simpler and cannot fail at runtime. I also need to check that `WindowUnderTest` declares `jobs` and `batchRun` as public members with those exact names and types.

Some things must not change. The user-facing steps still go through the widgets: the clicks on `btnAddFiles` and `btnConvert`, the `cbAudioCodec` selection, the `edOutputDir` text and the check that `btnConvert` is enabled again. `m_form` stays the widget the tests click and look at. `convertToTheEnd` needs care. The isActive check right after the click has to read the same `BatchRun` instance the form drives. If the harness held a separate copy, the first check would fail or, worse, the wait would pass at once. So it matters that the form is wired to the harness's object and not to one it makes itself.

The rows added directly in `titleAndAddressTags` through `appendJob` must also land in the model the view and the run use. Otherwise the conversion would find nothing to do and `job(0)` would be out of range. The same applies to `paste`. The row count must come from the model that the paste button fills, or the `QTRY_COMPARE` on rows plus one would time out.

The tests need no new assertions for this. The existing expectations keep pinning the behaviour. A pasted page adds exactly one row. The title decodes to "Tone amp Echo". A full run ends with the status "Completed!" and the output file is named from the title and extension. The active check before the wait doubles as proof that the harness's `batchRun` is the one the convert button starts. If the wiring were wrong, these checks would fail instead of passing by accident.